The slot runner's runSlot is one long function. It does the slot's work (decode, encode, copy or delete), then judges the resulting output and places it, then reports status to the observer and the log. Because of the size and the mixed concerns, it is hard to read and risky to change. A fix to output judging means scrolling past a large switch over every slot code. I want the method split into clearly separated steps with the same behaviour, so each concern can be read and changed on its own.

Today runSlot does everything inline. Once the earlier checks leave flags.error unset, it clears flags.reason and runs a large switch over SlotCode. Each decode, encode or copy case sets watched_ and, for output-producing codes, sets placed. It then calls runProgram or copyMediaFile, or removes the temp WAV or the source file. After the switch comes the output judgement: it checks processFailed_ and the file, places the output, copies tags for compressed encodes, and removes the temp WAV on abort or error. Last come the task status for the row, stopWatch, and the log lines. Three distinct jobs sit in one body.

The need is readability, not a bug. I split along the seams the code already has. The switch becomes a member function that takes the code, file and flags and returns whether the slot makes the file's output. That boolean is exactly what placed carried before. The judgement block becomes a second member function that takes code, placed, file and flags. runSlot keeps the prologue, the guard, and the epilogue with status, stopWatch and logging, and calls the two helpers in order.

I considered a smaller cut, such as pulling only the encode cases into a helper, since those carry the most branching. That would leave runSlot still mixing work with judgement. The placed flag is the natural interface between the two halves, so returning it from the work step and passing it to the judgement step keeps the data flow explicit. It avoids adding another member variable. Both helpers are private, declared next to runProgram in the header, each with a short comment on what it does.

Edge cases to keep exact. The judgement step has to run whether or not the guard let the work step run. Before this change the judgement code followed the if block unconditionally, so the call stays outside the guard. placed keeps its default of false when the work step is skipped, which matches the old declaration. watched_ is still assigned inside the same cases, so stopWatch still sees the same target. DeleteTemp and DeleteSourceFile still return false for placed. The DeleteSourceFile comparison through IsSameFile and IsPresent keeps its comment and logic unchanged. The reporting to observer_ and log_ keeps the same strings and order, after the judgement has had its chance to set flags.error. That matters because a failed judgement must still show as "Failed - " with the reason.

Nothing outside this class should need changes, since the public interface is untouched. I add the two declarations to the header. Any place that relied on the line layout of runSlot would only be comments. Probably worth a grep for the old function body in documentation, though I don't expect any.

Tests should pin behaviour, not structure. For each SlotCode, check that the same program runs, that output is placed only for the decode-to-dest, copy and encode codes, and that tags are copied only after compressed encodes. A failed or aborted program should leave no output and remove the temp WAV. When an earlier error is set, the work is skipped but judgement and temp cleanup still happen. The observer should get "Completed" or "Failed - reason" with the right TaskState, and the log should carry the same FLGError/FLGAbort line as before.